The command line's batch lookup of the rate for an end date has its own copy of the window's scan over the rate table. The two can drift apart, so a batch row could get a different rate or error than the window gives for the same date. Batch mode should use the window's exact lookup rules and messages. It should still read each key's date only once per table, not once per CSV row, because batches can be large.

Today `planRateLookup` parses the key dates it scans through `keyDate(table.keyView(i), d)` on each call. That is fine for the window, but a batch runs it once per row. To avoid this, `RateLookup` keeps its own `Entry` vector of date, readable flag, key and normalised rate. It then repeats the scan in `rateOn`: the "8,75" default for tables under two entries or an empty first key, the "Не удается прочитать дату периода" error, and the stop at the first entry dated on or before the end or at the last one. That is a second copy of rules that live in `planRateLookup`.

I want one scan, so I turn the body of `planRateLookup` into a template in an anonymous namespace. It takes a callable that supplies entry i's date. The existing function passes one that parses the key, and a new overload reads from a list prepared once by a helper. In that list a null date marks a key that names no date, and `value(i)` gives a null date beyond the end, so an unreadable key produces the same error text. I pass the date source instead of changing the plan's result, so the window's callers stay untouched. `RateLookup` then keeps a reference to the table plus the dates and normalised rates, so the table must outlive it. I still need to check that `keyDate` leaves the date null when it fails. A test should check that both overloads give identical plans for normal tables, tables with fewer than two entries, and tables with an unreadable key.